When the eqhost process is given a register path that contains bytes which are not valid UTF-8, it should still answer with a single JSON line. That line should name the path with each bad byte shown as U+FFFD, carry an error, and exit with status 1. Today this case is not covered, so callers cannot rely on getting an answer for such a path.

The register/unregister test already checks that registering a missing library gives exit status 1 and exactly one output line that contains "error". I want the same test to push a path with a raw 0xFF byte in it. A JSON serializer that rejects invalid UTF-8 would probably throw or print nothing there, and the caller would lose the answer. So the output path has to be sanitized and any invalid byte replaced with U+FFFD. The other choices would be to escape the byte or to drop the line, but the first breaks plain string comparison for callers and the second leaves them with no answer.

I still need to check where the "register" field is built and make sure it goes through a lossy UTF-8 conversion. The "unregister" output probably needs the same treatment. In the test I turn the plain missing-path case into the non-UTF-8 one and compare the "register" value exactly against root_ + "/missing\uFFFD.so". I keep the status check, the one-line check and the check that "error" is present.